The data table for the file-loading test of the statistics setup page is getting hard to maintain. Every row has to spell out a hand-picked file name such as "a.ini" or "t.xui", and every flag, including the usually-false factory and resetShown values, has to be repeated. Adding a case means inventing another unique name and picking the right extension by hand, and a clash or a wrong suffix quietly tests the wrong thing. The goal is a table where each row states only its content and the values it expects, with the file name and format following from the row.

Right now filesLoadOrStayUntouched_data declares eight columns: name, content, factory, cogItems, cogWindow, chi2, resetShown and readable. Each QTest::newRow call streams all of them. The file name is a literal like "a.ini", "g.xui" or "s.ini", and the extension decides whether the page reads the file as INI or XML. The unreadable helper lambda already takes a tag, a name and the content, then fills in 0, 5, 5 and three false flags. filesLoadOrStayUntouched fetches name and joins it onto m_dir before writing the content.

The trouble is that the name column carries two facts: a unique path per row and the format. Both can be derived. The format follows from the content itself, because every XML case starts with '<' and no INI case does. The INI cases start with '[', including the broken-section one. Uniqueness can come from the data tag, which QTest already requires to differ between rows. So I can drop the name column and build the path in the test as "load-<hash of currentDataTag>.<xui|ini>". I pick the extension with content.startsWith('<'). Hashing the tag keeps spaces, commas and other odd characters out of the file name, and different tags will almost certainly give different hashes. I'll note in a comment on the content column that a leading '<' means XML, so the next person adding a row knows the rule.

For the table I want one local row lambda with defaults. It takes the tag, content, cogItems, cogWindow and chi2, plus factory, resetShown and readable defaulting to false, false and true. To make those defaults line up with the lambda's trailing parameters, I move the factory column after chi2. The QTest column order then matches the parameter order, and the QFETCH calls work by name, so nothing else in the test body cares. The unreadable helper becomes a thin wrapper that captures row by reference and passes 0, 5, 5, false, false, false, the same values as before.

I considered keeping the name column and only shortening the rows. That keeps the burden of choosing a unique name per row and the chance of a mismatched suffix, which is exactly what I want gone. I also considered putting the suffix in as a separate bool column, but the content already says which format it is.

Edge cases: the truncated XML row still starts with '<' because it is cut from the end, so it stays .xui. The entity and DOCTYPE rows begin with "<?xml", so they are fine. The "65 levels" row builds its content by concatenation starting with "<Settings>", so it is XML too. Each row's expected values have to carry over exactly. The factory-group INI row keeps factory and resetShown true. The XML factory row keeps factory false and resetShown true. Missing or wrong-typed keys keep their existing 1/1/1 and 0/1/1 expectations. QStringLiteral with .arg on a size_t hash and a const char* should compile under Qt; I'll double-check the qHash return type against the Qt version in use.

The test itself should still pin down the same behaviour. Readable files load the listed values and show reset only when a FactoryReset group exists. Unreadable files show defaults and are never rewritten. Any test further down that reads back the file by path uses the same derived path variable, so it keeps working. I'll check nothing else in the file refers to the old name column.